The main window and the headless request answerer each keep their own account of a deal. The window holds its own structure, details, program, deal file, saved baseline, the inputs its figures came from, the undo history and the finance validity. The request path separately clears a worksheet, runs commands and tracks invalid finance. The two copies can drift, so the same deal could price or report differently depending on where it is run. I want one account of the deal that both use, with unchanged behaviour for Undo/Redo labels, the changed-since-save state, the out-of-date figures and finance validity.

Today `Form1` is the deal. It has members `structure_`, `details_` and `program_` next to the widgets' texts. It keeps `deal_path_`, a `baseline_` worksheet, and `figures_for_` for the inputs the results were computed from. It has a `finance_valid_` flag and `undo_`/`redo_` stacks of a private `Snapshot` struct. `is_changed()` compares `worksheet()` with `baseline_`, and `has_figures()` checks whether `figures_for_` is set. `remember` pushes a snapshot unless the worksheet and path are unchanged, and `travel` moves snapshots between the stacks. The request answerer's `run_request` copies part of this by hand. It calls `clearform`, then runs `run_program_command` with a sink that watches for `kMsgInvalidFinance`, and it repeats the rule that every finished command except Clear Form reports finance validity. These are two descriptions of one deal, and only care keeps them in step.

I want a document type that owns all of this: the worksheet with its structure, details and program, the file path, the baseline, the figures' inputs, the history with labels, and the last finance validity. The window holds one as `doc_`, and `run_request` builds one from prefs and uses `start_fresh` and `execute`. I also considered sharing only the command execution and leaving Snapshot-based undo in the window. I decided against it, because dirtiness, undo and figures' freshness all depend on the same state. If the GUI keeps half of that state, the split stays. The `same_inputs` helper used for the out-of-date check probably belongs in the document too.

There is a complication: the field texts live in widgets and change without the document knowing. So the private accessor `doc()` first calls `doc_.edit(worksheet())` and then returns the document. Because it is `const`, `doc_` has to be `mutable`. Public readers such as `deal_path()` and `is_changed()` go through `doc()`, so they always see what is on screen. Code that must not recurse uses `doc_` directly. `worksheet()` reads structure, details and program from `doc_`, not from `doc()`, because `doc()` calls `worksheet()`. `show_worksheet` writes into `doc_` with `edit`. `has_figures()` and `name_undo_actions()` also read `doc_` directly. That seems right for them, but I need to check that no widget edit is pending at any point where they are called.

`deal_path()` now returns a `QString` by value instead of a reference. I need to check that no caller keeps a reference to it. `travel` becomes `restored()`: after the document undoes or redoes, it puts the document's worksheet back on screen, updates the title, renames the undo actions and emits `worksheetChanged`. `remember` now takes a document checkpoint and a label converted with `toStdString`. The old rule of adding no level when nothing changed has to live on in the document. Start-up calls `doc().saved("")` instead of setting `baseline_`, and the constructor builds `doc_` from prefs. The header needs the document header and `gui/qt_ui.hpp` for `ui::qstr`.

Edge cases I need to keep in mind. Clear Form must not overwrite finance validity, which matters for the request path's `finance_valid`. `run_request` now starts from `start_fresh` with the requested structure, or with a default `Structure{}` when none is given, never the dealer's defaults. After that the request's details, program and fields are applied, and the result goes back in through `edit` before any command runs. Messages from every command still have to reach `messages` in order.

Tests should cover the following. `is_changed()` is false after start-up, true after typing, and false again after a save. Undo and Redo show the right labels, restore the worksheet and path, and a step that changes nothing adds no undo level. `has_figures()` becomes true after a command. For the request path, `finance_valid` and the messages must match what the old code produced for command lists that include Clear Form after an invalid finance.